When the program ends while a download worker is still undoing a half-finished unpack, the end only learns whether a clean-up has begun. Once the wait runs out, it cannot tell a clean-up that is still making progress on a slow disk from a worker that has stopped moving. It also says nothing about either on the error output. The test for this path runs on real sleeps, so a loaded machine can change the outcome. I want the end to tell these two cases apart, each with its own error line, and to be testable without depending on wall-clock time.

Today a worker's clean-up is reported through a thread-local `std::atomic<bool>*` that `CleanUpReport` installs. `NoteCleanUp` only stores true into it. The program's end can therefore see that a worker has entered its undo, and can wait past the transfer's budget for it, but that is all it learns. The existing test, TheProgramsEndWaitsForAWorkerThatIsCleaningUp, holds the unpack at a file move and makes each undo step sleep 100 ms. It then calls `EndDownloadWorkers` with the shutdown and clean-up budgets. It depends on real time, and it only covers the case where the undo finishes.

The root of the problem is that a single flag carries no progress. I am replacing it with a step counter. `CleanUpReport` will take a `std::atomic<uint64_t>&`, and `NoteCleanUp` will `fetch_add` one with release ordering. I will call it after every entry `GamePlacement::Undo` puts back, after every folder it removes, and after each entry `RemoveFolderAt` deletes, so a long folder removal also counts as progress. The waiter can then compare the count between readings of its clock. A clean-up that advanced recently was cut short; one whose count has not moved for the stall time did not end. I prefer a counter to a stored timestamp because the worker should not read any clock. The clock belongs to the waiting side, which lets a test replace it. Simply raising the budget would not help, since it still could not say which case happened.

The exit path, which I am exposing as `FinishDownloadsForExit`, should return whether every worker ended. It should write one line to stderr for each failure kind: `kCleanUpCutShortLine` or `kEndedWithoutCleanUpLine`. It reads time through a replaceable tick source, set with `SetTickSourceForTest` and reset with nullptr. How it weighs the counter against the budget and the stall time is probably the part that still needs the closest look, because the test's numbers depend on it.

The test runs three cases against a 40-folder archive, where every folder is one undo step. The unpack is held at a file move and `AbortDownload` sets it aside, so the worker enters its undo. The placement seam then parks each undo step until the end's wait has read the clock at least once. That way no step moves the test's clock before the wait begins. In the first case each step adds 1000 ms, so by the seam's own comment the whole undo takes 39 s. The end must return true and print nothing. In the second case each step adds 4000 ms while the tick is below `kDownloadCleanUpBudgetMs`, which the comment puts at about 15 steps, and then stalls. The end must return false with the cut-short line. In the third case the seam does not return until it is released, and the clock advances 100 ms on every read. The end must return false with the did-not-end line.

There is an edge case in the third case: the clock has to move on reads, or the waiter would spin forever on a frozen tick. That is why it gets its own source. In every case I release the seam afterwards and call `EndDownloadWorkers(kGenerousMs)`. Then I check that no work folders remain, that `z/f0/x.txt` still reads "old", and that `f1` through `f39` are gone. This confirms that a cut-short clean-up still finishes once it can.

Other code has to follow: wherever the end waits on the flag now has to read the counter, and every user of `CleanUpReport` has to pass a `uint64_t` atomic. The test needs `os/clock.h` and `os/process_exit.h` for the tick hook and the exit entry point.